A few statements in this benchmark source are wrapped inconsistently with the project's formatter settings. One client initializer list packs two strings onto its first line. A short output statement in low() is split across two lines when it fits on one. A long declaration in pauseAcross() runs past the column limit. Reformat them to match the formatter so that running it produces no diff and reviews stay free of whitespace noise.

The code already works. The problem is only layout. The first is the client initializer built in the loop over ids. It puts QStringLiteral("Bench") and the "Client %1" string on the same line, while the remaining members each get their own line, so the brace list is uneven. The second is the "heard ... stretches of sound for ... steps" message in low(). It is broken before its last operand even though the whole statement fits within the limit. The third is the `pause` declaration in pauseAcross(), which computes ms() of the difference between the two sampleAt() calls. It overflows the column limit on a single line.

I would rather reproduce exactly what the formatter outputs than hand-wrap in my own style, because otherwise the next formatter run reverts the edits. So the initializer gets one member per line. The message is joined onto one line. The long declaration breaks after the `=` with the expression on a continuation line. No tokens, values or output text change, so behaviour and the printed report stay identical. No test needs to change. The only check is that the file still compiles and the formatter reports nothing left to fix.